Bulk inserts into MySQL are slow. Each batch is sent as a prepared multi-row INSERT with one placeholder per value, and binding every value through Qt costs more than the server's own work on the rows. Batches are also small, because the placeholder limit per statement caps them at a few hundred rows. MySQL loads should run much faster, with far larger statements. Stored values must stay exactly what they are today: numbers, doubles, dates, times, bytes and texts with quotes, backslashes or NULs must all come out the same whatever the session's SQL mode. Firebird behaviour must not change.

Today `BatchInsertTable` builds the same kind of statement for both backends. For MySQL, `statementText` produces a head followed by a `VALUES` list of `(?,...)` groups repeated for `rows`. `batchRows` clamps the row count to `kMySqlMaxPlaceholders / perRow`, between 1 and `kMaxRows` (500). `DoInsert` runs each value through `BindableValue` (with `!mySql_` as the third argument), appends it to `pending_`, and counts bytes. `Flush` then binds every entry with `bindValue` and executes. The cost is in the per-value binding on the client side, and the placeholder ceiling keeps batches small. Those two facts are the cause of the slowness.

I plan to have MySQL skip binding altogether. Rows will be written as literals straight into one growing statement text, `pendingText_`, and `Flush` will execute it with a plain forward-only `QSqlQuery::exec(text)`. Firebird keeps its prepared EXECUTE BLOCK path unchanged. Only Firebird reaches that path now, so `BindableValue` there now always gets `true`. I'm not tuning the placeholder path, for example by caching statements for more row counts, because that still pays the binding cost that is the actual problem. With placeholders gone, the limits become a row count (`kMySqlMaxRows`, 10000) and the text size (`kMySqlMaxText`, 1 MB). The text limit sits comfortably under the 4 MB packet servers accept at least. `statementText` for MySQL now returns only the head, with `" ()"` when there are no columns. `DoInsert` adds `" VALUES ("` before the first row and `",("` before each later one, so a row with no columns still yields `VALUES ()`.

The literals must be stored exactly as the bound values were. Integers and unsigned integers are written with `QString::number`. Bool becomes 1 or 0. Doubles use `'e'` format with 16 digits so that they round-trip and the server reads them as doubles rather than decimals. Non-finite doubles have no literal, so they raise the existing `DB_NOT_A_FLOAT` message with the column name. Dates and times are quoted and built digit by digit for speed. Milliseconds are written only when they are nonzero. Years outside 1..9999 fall back to `Qt::ISODate`. Byte arrays go out as `X'hex'`. Everything else, including exact decimals, goes through `toString()` as a quoted text with quotes doubled.

Backslashes and NULs are the subtle case. Their meaning depends on NO_BACKSLASH_ESCAPES, so any text containing one is written as `_utf8mb4 X'...'` over its UTF-8 bytes, which reads the same in every mode. I still need to check that the connection charset is utf8mb4 so that the introducer matches, and that dropping `BindableValue` for MySQL loses no conversion it used to perform, for instance on value types outside the switch.

Housekeeping follows from this. `pendingText_` needs a declaration in the header, and it must be cleared in `DoClose` and after a successful `Flush`. The flush condition checks both `pendingRows_ >= shapeRows_` and the text length. A shape change presumably already flushes before `shape_` is reset, so the text is rebuilt when `pendingRows_` is zero. The `kMaxRows` and `kMySqlMaxPlaceholders` constants go away, and `<cmath>` is needed for `std::isfinite`.

Tests should round-trip, against MySQL, texts with quotes, backslashes, NULs and non-ASCII characters; binary data; doubles at extreme magnitudes; dates with and without milliseconds; NULLs; and an empty-column insert. They should run under both SQL modes. They should also cover a batch that crosses the row limit, a batch that crosses the text limit, and a NaN value raising the expected error.